When the CXL mailbox returns a response whose first 16-bit value is 1, the run fails with "Cxl wait check header failed" instead of treating that response as a status answer. The mailbox run already has a path meant for such answers, but the header check rejects them first, because their first two bytes never echo the request tag. Such responses should be accepted when their command and sub-command match, so callers get the status they carry. Responses that echo the tag and carry a non-zero status should keep failing the run.

Today CheckHeader compares bytes 0, 1, 8 and 9 of the response with the request. The only exception is a request whose first two 32-bit words are 1 and 3, which returns true at once. Bytes 0 and 1 normally echo the tag, but an answer whose first 16-bit value is 1 cannot echo a tag built from c_requestTag (0x1B00). So it always fails the check. Run tests Get16(response, 0) == 1 only after ReadResponse, and that path can therefore never be reached for such an answer. The check and the later success branch contradict each other.

The least disruptive fix is to keep the existing byte list and start comparing after the two tag bytes when the response's first value is 1. Command and sub-command bytes 8 and 9 are still verified, so a mismatched answer is still rejected. I considered dropping the tag comparison outright, but that would weaken the check for ordinary responses. I also considered moving the status-answer test ahead of CheckHeader, but that would skip the command check altogether. I'm naming the value 1 as c_statusAnswer and using it in Run as well, so the two places cannot drift apart. Walking the array by index needs <cstddef> for std::size_t and <iterator> for std::size.

The test mailbox needs a way to put an arbitrary first 16-bit value in the response in place of the echoed tag. Tests should pin down four cases. A first value of 1 with matching command and sub-command passes and reports its status. A first value of 1 with a wrong sub-command still fails the header check. A tag-echoing response with a non-zero status byte still fails with "Cxl resp status failed". Any other first value that doesn't match the tag still fails the header check.